Some card kinds need the tool-bar "Друк" button to stay disabled after "Друк листів продовжень" is printed, until "&Кінець введення" is done again. Today, printing continuation sheets leaves "Друк" as it was, so ordinary printing stays open too early. The behaviour must be selectable per card kind, and other kinds should stay unchanged.

Right now the editor's Options carry two per-kind switches, openDisablesButtonsFirst and openDisablesContinuationFirst. The constructor copies them into m_openDisablesButtons and m_openDisablesContinuation. printContinuation only leaves the focused field and runs PrintJob's printContinuation. It never touches the Print button's state afterwards. So a kind whose rule is "after continuation sheets, wait for end of input before Print" has nowhere to say so. I add a third option in the same style, default false, and a matching member initialised from it. I keep it as a per-kind option instead of making it unconditional, because existing kinds should not change behaviour.

In printContinuation, after the job runs, I disable the button through the document's setPrintButtonEnabled(false) when the flag is on. That makes the document, not the tool bar, the owner of the state. Re-enabling it probably already happens on "&Кінець введення", but that still needs a look. A test should pin down both cases with the flag set: the button is disabled after continuation printing, and it comes back on after end of input. It should also show that the button stays as it was when the flag is off. If leaving the focused field fails, printing returns early, so the button should be left alone in that case too.